Two host-device problems need fixing. When the device queue drops a frame, ToDevice waits for the socket to become writable, but the socket already is, so the router spins instead of backing off. The QUEUE setting is capped low and has no effect on how many frames can be in flight. It should size the socket's send buffer from the device MTU. Separately, FromDevice with SNIFFER false still lets the host stack answer, route and bridge the captured frames. It should take them away from the host for as long as the router runs.

Today PacketSocket::send makes one sendmmsg call with MSG_DONTWAIT. If fewer than n frames go through, it resends the first refused frame alone with sendmsg to learn the errno. If that lone send succeeds, it returns sent + 1 and leaves the rest of the batch for the next call. ToDevice then handles EAGAIN, ENOBUFS and EINTR the same way: it counts a block and selects for write. EAGAIN does mean the send buffer is full. ENOBUFS is different: the qdisc dropped the frame while the socket buffer still has room, so the fd is writable at once. The select fires immediately, flush fails again, and the loop spins.

First I fix the socket layer. send becomes a loop. After a short sendmmsg, it resends the failing frame alone. If that succeeds, which an ENOBUFS frame often does a moment later, it counts the frame and carries on with the remainder. It returns early only on a real refusal, with the errno in *err. The header comment must then say what each errno means. EAGAIN means wait for writability. ENOBUFS means retry shortly. ToDevice changes to match. flush reports one of three states: done, full or refused. Full goes to add_select. Refused goes to a Timer scheduled about 1 ms later. cleanup must unschedule that timer, and run_timer must ignore a wakeup when the element is not waiting.

Second, QUEUE should mean frames in flight. Options gains sndbuf_frames. The socket size has to be set after SIOCGIFMTU, because the per-frame charge depends on mtu_. I estimate the charge as the MTU plus 18 bytes of link header plus 768 bytes of overhead. The kernel doubles the value it is given, so I pass half and clamp to INT32_MAX / 2, with a floor of 1. SO_SNDBUFFORCE goes past the wmem_max limit when the process has the privilege; otherwise I fall back to SO_SNDBUF. A sndbuf() getter reports what the kernel actually granted. That matters because the fallback may cap the size silently. The QUEUE bound in ToDevice widens, and 0 selects a default.

Third, SNIFFER false. Packet sockets see a frame before the netdev ingress hook runs. So a netdev table whose ingress chain has policy drop leaves frames to the sockets and hides them from the stack. The chain uses priority -500. I could link libnftnl or use tc, but feeding a script to `nft -f -` adds no build dependency. run_nft forks and execs. Between fork and exec the child makes only async-signal-safe calls. Both pipes are O_CLOEXEC, and the dup2 copies onto 0, 1 and 2 survive exec. The parent writes the whole script before reading, which is fine because nft reads all its input first. SIGPIPE is blocked during the write, then any pending one is drained with sigtimedwait before the old mask is restored. The output read is capped near 4096 bytes and becomes the error text.

Edge cases: the table is named quilo_fromdevice_<ifindex> so a leftover from a crashed process can be found and reused. Since nft merges an identical table definition, a second install probably just takes it over; I should confirm that. A device name containing a quote, a backslash or a newline would break the nft string, so I refuse it. IngressDrop removes its table in remove() and in its destructor, and is non-copyable so the table is deleted only once. FromDevice presumably owns one and installs it when SNIFFER is false; that wiring still needs a look.

A test should run FromDevice with SNIFFER true and then false. In each mode it checks whether a quilo_fromdevice_ table exists, and whether ping gets 0% or 100% loss. After the router stops, the table should be gone and ping should work again. A ToDevice test could check that sndbuf() grows with QUEUE.